Engine handles are documented as reporting a stale, already-destroyed handle as an engine error, but that cannot be relied on: the check reads memory that is already gone. The contract should promise only what it can keep, so callers don't trust a false guarantee.

Today every `model::Object` carries a `magic_` word. The constructors set it, the destructor zeroes it, and `object()` rejects a handle when `!is_alive()` or the tag differs. For a destroyed object, though, reading `magic_` is itself undefined behaviour. The zeroing store in `~Object` is a write to a dying object that a compiler may drop. If the allocator hands the same address to a new object, `magic_` reads as alive again. So the check gives false confidence rather than detection. I considered a registry of live objects instead, but it would put a lock on every call. It would also still accept an address that a newer object of the same class has taken.

So I'm dropping `magic_`, `kAlive` and `is_alive()`. I'll state in the header comment, and at `object()`, that use after destroy is the caller's error. A null handle still gives `kInvalidArgument`, and a wrong tag still gives `kInvalidHandle` with the "Expected a handle to …" detail. Any test that destroys an object and then expects `kInvalidHandle` probably needs removing. Tests should cover null and wrong-class handles and the per-class live counts after copy and destroy.